Today the viewer refuses any manifest that lacks an organizations element. It shows an error box and loads no resources. Real LMS exports are built this way: D2L question libraries and quizzes list only resources, and Blackboard Learn 6 writes organization without the organizations wrapper. Such packages should open quietly with all their resources, while the viewer still notes that organizations were absent. A manifest that lacks both organizations and resources should still be reported as before. Resources should also show readable names: their own title attribute if present, otherwise the title of an item that points to them, with entities decoded.

Today `ContentPackage::Read` treats a missing organizations element as fatal. It tells the host that organizations are missing, returns false, and keeps only what it read before the gap. For the no_organizations fixture that means zero organizations and zero resources. The resource list is where the useful content of a D2L question library or quiz lives, so the viewer shows nothing for packages that are perfectly ordinary exports. Blackboard Learn 6 fares no better. Its bare organization element holding a tableofcontents is not an organizations element, so it trips the same error.

I want a manifest with resources but no organizations to read successfully, with no message, and to record that it lacked them. I considered keeping the message as a warning, but a box on every legitimate LMS export is noise. Silently forgetting the difference would lose information the tree or status display may want. So I record it in an enum on the package, `ManifestGap`, with `None` and `Organizations`, plus `WholeManifest` for the manifest-less ZIP of QTI files handled elsewhere. `Read` must reset the gap on each call, so that a later full manifest reports `None` again.

The error path stays for a manifest that has neither element. In that case the message remains `kOrganizationsMissing`. The existing "organizations last" case, where organizations come last and resources are missing, still yields the resources-missing message with one organization kept. The Blackboard shape should give zero organizations and two resources. I don't try to interpret its lone organization element.

Resource labels are the second part. A Common Cartridge uses GUIDs such as i3f2a for resource identifiers, and showing those in the tree is useless. D2L writes a title attribute on the resource, and that comes first. Otherwise I take the title of the first item in the organizations that references the resource through identifierref and carries a title. An untitled referencing item is skipped rather than ending the search, and later titled items don't override the first. References in either source are decoded once, since the tree shows plain text. An attribute of 'Quiz 1 &amp; 2' becomes "Quiz 1 & 2", and an item title written as &amp;amp; ends up as a literal "&amp;". When nothing supplies a title, the `title` field stays empty and `Label()` falls back to the identifier. Since items usually precede resources, the lookup has to run after both are read, or go through a map from identifier to first title. The header also grows a rules parameter for LMS-specific resource attributes, such as Blackboard's bb:title, which the tree-view tests exercise.

Other tests follow from this. `EveryReadStartsAfresh` used no_organizations.xml as its failing read. It now needs an inline manifest with identifier M and metadata but neither element, so the identifier and metadata assertions still hold. It should then check the gap across successive reads. The tree-view expectations change from R_WEB and R_QTI to the item titles Lesson and Quiz. Anything else that matched resources by identifier label probably needs a look too.

The tests should pin down several things. Both LMS shapes must read with no host messages, the gap recorded as organizations, zero organizations and two resources. Title precedence has to be covered: the attribute over the item, and the first titled item over an untitled or later one. Decoding must happen exactly once. Finally, the identifier fallback must leave `title` empty.